When firms are carried over, the program waits for every sync to disk to finish before it goes on converting the next firm. That is slow, because the disk wait adds to the time of each batch. The file system should let a sync start and then run while the caller keeps writing. Anything written after the sync starts would need a later sync. Firms should still be entered only once their files are known to be on the disk. On Windows, the files that were written and closed since the last sync are the slow part, and they should be the ones pushed out in the background.

On Windows, SyncToDisk does all of its work on the calling thread. It first calls Flush on each WindowsFile in a copy of unsynced_->open. Then it swaps unsynced_->closed into a local set, reopens each of those names with CreateFileW, flushes it and closes the handle. It returns the first error it meets. The filesystem interface is gaining BeginSync, and its default simply calls SyncToDisk. Without an override, Windows would still block. The conversion loop now calls SettleBatch after every firm, with Poll unless the recorder enters each firm at once, so a blocking BeginSync would throw away the overlap that this work is for.

I split SyncToDisk into two parts. A member FlushOpenFiles flushes the files that are still open. Those objects belong to this process and may be written again, so they have to be flushed at once, on the caller's thread. A free function FlushClosedFiles takes a set of wide names and touches nothing else, so it can run on another thread. BeginSync flushes the open files now and swaps the closed set into a shared_ptr. It then hands a BackgroundSync a lambda that captures the first error and the set, and the lambda reports the first error ahead of its own. I could run the whole SyncToDisk in the background instead, but that would read unsynced_ from two threads at once. Copying the set under a lock would work too, but it costs more than handing the set over to the thread.

The edge cases are the order of errors and files closed after BeginSync. An error from flushing the open files must still win over one from the closed files. Files closed after BeginSync land in a fresh unsynced_->closed, so the next sync picks them up. SyncToDisk itself should keep the same result as before. A test should check that a name closed before BeginSync is flushed, and that one closed afterwards is kept for the next sync. It should also check which error comes first when both parts fail.